Upgrading an older company database should first ask the user anything it needs to know, at start-up and on restore, and should allow declining. The payments upgrade test in this file still runs the upgrade the old way and has to follow.

This test builds a database one level below `PaymentsStep::kLevel` and calls `SchemaUpgrade::pUpgradeDataBase(path, {edition, locale})` directly, twice. Once the upgrade has to be planned before it runs, that two-argument call no longer fits. The plan is built from the file, locale, prompts, occasion and date, and is passed to `pUpgradeDataBase` as a third argument. Start-up and restore now plan first and can stop when the user declines.

Another test inlines `planUpgrade` followed by `pUpgradeDataBase`. Repeating that in both places here would be noisy. I'd rather call a `b.upgrade()` helper on the fixture, which probably plans with the fixture's own prompts and a fixed date. I need to check that the helper exists and that its prompts never decline. If the payments step asks nothing, no picks are needed.

The checks stay as they are:
- the first upgrade starts at `kLevel - 1` and leaves a safety copy;
- the data is converted as before;
- a second upgrade is a no-op;
- `tblPayments` still holds one row;
- `user_version` equals `Edition::Corvalo`.